The window alone knows how to list the catalogue's servers with the current one ticked, including the fall-back to "Battle.net (Default)". Other front ends, such as a command line listing, need exactly the same listing without copying the window's logic.

Today RefreshServerList walks slots 1 to CountListedServers itself. It ticks each item whose name equals CurrentServer, then calls EnsureCurrentServer and ticks item 0 if that fell back. The catalogue operations module is the right home for this rule, so I'll give it a function that returns each entry's name, IPs and a Current flag. The window then only adds items and sets each tick from the flag. The names and IPs can be views into ServerData, which is cheap. They stay valid only until the record changes, so callers must use them straight away.

Order matters. The Current flags are computed before the fall-back runs, and EnsureCurrentServer only falls back when no listed name matches. So afterwards exactly the first entry is ticked. An empty catalogue still falls back and saves, but nothing is ticked. Tests should pin down the matched case, the fall-back ticking only the first entry, and the empty case.